Two behaviours of the traverse window need tightening. First, when the user switches to pace counting and agrees to convert the pairs-per-100 m value, the question they answer should say plainly that the metres already stored in the rows (metru) stay as they are, and not suggest that every row's metres get recalculated. Taking the change back with Undo, or doing it again with Redo, should update the table's .inf file straight away, not only when the window closes. Second, the navigator's Delete button should ask "Delete record?" first, as Ctrl+Delete does, and leave the row in place on Cancel.

The test already checks that answering Yes to usePaceCount changes pairsPer100m from 64 to 64/1.1 and leaves the report scale at 1. It does not check the question's wording or the rows' metru values. It also does not check that the .inf on disk follows an undo. The behaviour I want is that the stored metres stay as they are. So the prompt must say exactly that, and the test must read every row's metru before the change and compare it afterwards. Undo and redo of the pairs value probably update only the in-memory document today and leave the .inf to be written when the window closes. That means a crash or another program reading the file in between sees a stale count. The undo command has to write the companion .inf on both undo and redo.

For the test I read the file with readInf on companionPath(t.path(), ".inf"). That checks the disk directly, not the document, because the document alone would pass even if the file was never written. I check 64/1.1 after the change, exactly 64.0 after EditUndo1, and 64/1.1 again after EditRedo1. The undo test elsewhere should also compare the .inf values with the "before" snapshot, so every kind of change is covered.

The navigator's Delete button (navigatorButton(5)) should ask the same confirmation as Ctrl+Delete. Reusing that one question is better than writing a second dialog. Every test that presses that button now needs a ModalAnswerer that answers Ok, including the one here that removes the row with recNo 2 and expects three rows to remain. Otherwise the modal box blocks the test. A Cancel case should show the row count unchanged and the text "Delete record?".